When memory runs out during configure, commitConfiguration or start called with a session, the FIFO works hard to fail before doing anything. Those calls don't need that. They can simply be called again, so failing with -52000 after the work is done, with the FIFO already configured, committed or started, is acceptable and simpler. Only the access operations must fail before moving any element, because otherwise data is lost to the caller. The comment in start about the region ring should also state the real hazard it avoids. Tests should describe the intended behaviour.

Today configure, commitConfiguration and start each build a SessionEntry and call prepare() before doing their work, then keep() at the end. So the set node for the session is allocated up front, and an allocation failure throws before anything changes. That mechanism exists for the access operations. There, failing after the access would report -52000 for elements already taken out of the ring, sent or left acquired, and the caller would never see them. Configure, commit and start lose nothing if they fail late. A repeated start finds started_ set and does nothing more, and configure and commit can simply be repeated. Carrying SessionEntry into them only adds machinery.

I'll add a small remember(session) helper that inserts a non-null session into sessions_. I'll call it as the last step of configure, commitConfiguration and start. A null session, as in start's inner commitConfiguration(nullptr), remembers nothing. In start the call has to come after started_.store(true) and after the region ring replaces the old one. That way a failing insert leaves our state matching the kernel's: started on both sides, with the call reporting -52000. The region ring itself is still made before kernel_->startFifo. The old comment talked about a buffer being reconfigured, but the actual danger is different. If that allocation failed after the kernel's start, the FIFO would run in the kernel while we count it stopped, and the next start would start it again and drop what the FPGA had put in the ring. I'll rewrite the comment to say that. The header comment on SessionEntry also needs narrowing to the access operations, with remember described separately.

On tests, I'll drop start, configure and commitConfiguration from the table that expects a session's operation under memory failure to move nothing, and reword its comment. I'll narrow the start-OOM test to a start without a session, where only the region ring allocates. I'll also add host-level tests showing that a start or commit that runs out of memory while remembering the session leaves the FIFO started or committed and returns -52000.